The driver-entry tests each keep their own list of simulated device models, and these lists have drifted apart. The release 1 headset with its "USB Headset FW" firmware string is built by hand in several places, under names like NamedHeadset and Uac1. Each parameterised suite also maintains its own table of models and its own way of naming cases. Adding a device means editing every table, and it is easy to miss one. I want a single shared catalogue of device models, one consistent name for that headset across all entry tests, and suites that pick their models from the catalogue instead of copying lists.

This file defines a local helper, NamedHeadset, that takes usbsim::fixtures::uac1Headset() and appends the string at index 0x50 with the text "USB Headset FW". That is the string the release 1 model uses to identify the device. The helper is used as the "release 1" entry in the case table of StartedHeadsetRegistersTopologyNamedEndpointsConnections. It is also passed to Make() in the restart, older-OS, allocation-failure, late-start-failure and refused-AddDevice tests. Elsewhere, the e2e header has an identical inline NamedHeadset, and the removal-race file has the same body under the name Uac1. The allocation-failure and refusal suites each declare their own ModelCase struct and their own arrays (Models, StatusPipeModels, AsioModels), along with small wrappers such as N3w8, Q7k2 and AsioChip.

The root problem is duplication, not a bug in any single test. The name of one device is spelled three ways. The model lists disagree on casing ("Uac1" in some, "uac1" in others) and on which models they include. So I am moving the catalogue into a shared entry-test header that describes each model once. Each entry carries a name, a factory, and properties like whether it serves ASIO and whether its AudioControl interface has a status pipe. Suites then filter the catalogue by those properties instead of listing models by hand. This is better than sharing the arrays as they stand. The ASIO and status-pipe lists are really predicates over models, and encoding them as flags means a newly added model lands in the right suites automatically.

For this file, the change is just the rename to NamedUac1Headset, at the definition and at every call site, so it matches the shared name. The test logic stays the same: same fixture, same appended string, same expected endpoint names. I still need to check whether the local definition should be dropped in favour of the shared one. If this file ever includes the shared header in the same namespace, two definitions would clash. Keeping the names identical at least makes that collapse trivial.

The lists carry a few edge cases. The old status-pipe list leaves out N3W8, so that model's status-pipe flag must be false, or StatusThreadRefusal would start running against a device with no status pipe. The ASIO list had only AsioChip and Uac2Asio, so exactly those two need the asio flag. The old allocation-failure list had no AsioChip entry. Instantiating that suite over the whole catalogue widens its coverage, which I think is intended but should be a conscious choice. Test case names will also change to whatever the shared naming function produces. Anyone filtering tests by the old names needs to know.

Beyond this file, other changes follow. The e2e header has to include the shared header and alias entry_test::NamedUac1Headset; its Devices table keeps the same values. The removal-race header can alias its Model type to the shared one. Its own PrintTo declaration and the make member go away, so code that calls model.make probably needs updating to the factory name the shared type uses. The refusal and allocation suites replace their local structs, the allocation suite's naming lambda and the refusal suite's CaseName function with the shared type and name function.

For tests, the existing suites are the check. StartedHeadsetRegistersTopologyNamedEndpointsConnections must still see GlobalTopo, HPOut00Wave and RecIn00Wave for release 1. The filtered suites should instantiate at least the models they covered before, and their generated names must be valid, unique gtest identifiers.